Looking up the instances that serve an instrument gets slow when a module has many instances. Each call to getAssociatedPart walks the record's part list from the cursor, asking every instance for its set index. A caller that collects all matches therefore does work that grows with the number of instances times the number of lookups. I want these lookups to stay fast for large records and to return exactly the same parts, record and cursor values as today. They must also stay correct when instances are added, lists are reopened or set indices change. The audio thread must never be made to wait.

Today getAssociatedPart does everything itself. On the first call it finds the record that holds the given part: first by the part at position 0, then by any later position. After that it walks that record's parts from the cursor, comparing each instance's set index with the instrument. Nothing is remembered between calls. For a record with many instances, enumerating every instrument's instances repeats a linear walk each time. The cost is in that repeated walk, not in any single comparison.

My plan is a per-record index that groups positions by set index. A counting sort over the live prefix of the list does this, the prefix ending at the first null entry. Positions stay in ascending order inside each instrument's bucket, so a lower_bound from the cursor gives the next match directly. I keep the old linear search as scanAssociatedPart and move the record lookup into findRecord so both paths share it. The new entry point validates its arguments and then picks a path.

The index has to go stale at the right moments. Set indices change outside the registry, so I cannot build it once when a record completes. Instead I compare a global change counter from Part_c, along with instrumentRows and the record's count, and rebuild when any of them differ. I read the counter before reading the set indices. If a change lands mid-build, the index then looks out of date on the next call rather than current by mistake. startRecord and registerNextModul also clear the built flag for their record, since both change the list itself. I only index lists the registry owns (parts equal to ownedLists[index]). Records of at least MinIndexedInstances get an index. A list owned elsewhere can change without telling me, and small records gain nothing. If the index cannot be allocated (nothrow), I fall back to the scan.

On threads: a mutex would make the audio thread wait, and that is not allowed. The audio thread therefore always scans. Other threads claim the indexes with an atomic exchange, and a thread that finds them busy scans instead of waiting. The header needs the serving slots, the atomic flag and the constant. Part_c needs the change counter, and every set index change must bump it; that still needs a check. The engine also has to answer whether the caller is on the audio thread.

The cursor semantics must match the scan exactly. If no match remains, I leave the cursor at the end of the live prefix and return 0, which is probably where the scan stops. A cursor before the start or past the end of the live prefix is left to the scan rather than reinterpreted. Set indices outside the instrument rows go into no bucket, which matches their never being asked for. A late instance joining a finished record and a record reopened by startRecord both invalidate the index. So does a count change, because the list behind it may have a different length.

A test should run both paths over the same records and compare the full sequence of out, record and cursor values for every instrument. It should cover records above and below the threshold, lists with a null gap, and set indices outside the rows. It should also cover set index changes between calls, late registration and a reopened record, and a mid-enumeration cursor that continues correctly after a rebuild.